The Quevshow desk is slow to open. Its window cannot appear until the settings database has been read from disk, and that read happens only once the desk starts loading. The standard widgets' first icon requests also scan the bare fallback icon theme for icons it never holds. Start-up should be quicker and behave the same.

Today main builds the FEbis desk, and Form_Load calls settings::readConfigurazione on the generation-2 settings path in the same thread. That read sits on the start-up path, yet nothing it needs waits on the UI. I'll start the read with std::async as soon as the program folder is known, so it runs while the desk is being constructed. Form_Load needs a way to receive the result without knowing about the future. I'll give it a program.readSettings callback. Form_Load uses it when it is set and otherwise reads directly, so other programs that share this code keep working. The callback hands over the early result only for the exact file it was started for, and only once, because a future is valid just once. Any later or different read opens the file again, so the data is never stale. The lambda captures earlySettings by reference. It lives in main alongside the desk, which probably makes that sound. I still need to check that nothing keeps readSettings beyond main.

I'll also call ui::skipFallbackIconTheme right after installItalian. A test should pin down that only "hicolor" is cleared, a named theme is kept, and an empty theme stays empty.